The interval table tests carry a lot of hand-written scaffolding. They have their own helpers that thread tree and list timeline nodes. Each merge or window test repeats the same count/allocate/append/finish sequence. Several places capture stderr by hand with gtest's internal CaptureStderr and GetCapturedStderr pair. Other test files build the same timelines with their own copies of this code. The file should read as plain statements of what the interval table does, with timeline construction and stderr handling done the same way as in the rest of the test suite. No test may lose coverage.

Today the interval table test file defines AddTree and AddList in its anonymous namespace. AddTree threads IntervalNode objects into a SuperPixelTree as a right-leaning chain, setting first, root, next, previous, right and count by hand. AddList does the same for CoverageInterval nodes in a SuperPixel. MergeCase picks between them through a function pointer. The sample location buffer tests carry near-identical node builders of their own. Every copy hand-codes the invariants of the timeline types, so a change to those structures means fixing each copy.

I want one shared way to build a timeline from (triangle, start, end) triples. I'll include the timeline-building header and call MakeTimeline<SuperPixelTree> or MakeTimeline<SuperPixel>, assigning the result to treeTimeline or listTimeline. That means MergeCase can't keep the function-pointer trick, because the two calls return different types into different members. So it takes references to the two SampleLocation records and branches on `tree` once. The intervals stay in the same order as before: 0.6–0.7, then 0.0–0.25, then 0.1–0.3 for pixel (0,0), and 0.3–0.5 on the added sample of pixel (1,0). The comment says the table does not depend on tree shape, so a builder that may shape the tree differently should be fine. It's still worth checking that MakeTimeline sets count and the links the table reader relies on.

The two builder tests, MergeKeepsContainedIntervalsAndSkipsStrayIds and WindowQueryMeetsClosedWindow, repeat IntervalTableBuilder's four-step protocol. I'll fold that into a local Table(n, triples) helper. I'll keep it local rather than shared because it is specific to this table. The helper counts every triple before calling Allocate, then appends in the same order. That matters for the stray-id case, where 7 and kNoTriangle are passed to both Count and Append and must still be skipped. I'll move the Pairs alias above Of so Of can use it.

In the window test, five separate flag checks become one vector comparison against {1, 0, 0, 1, 7}. The sentinel 7 at index 4 still has to be there, because that is how we show MarkVisibleInWindow writes only the first 4 entries. I'll pass flags.data() with an explicit count of 4 so the past-the-end slot is still checked. The two-entry `few` case likewise checks that a shorter set is never overrun.

For stderr, I'll use the shared StderrOf helper, which runs a lambda and returns what it printed, and Quiet, which swallows output and returns the lambda's value. These are probably provided through VisTestFiles.h or a header it pulls in; the other test files use StderrOf the same way, but I should confirm this file sees both names. The malformed-file test must still assert that the error names "bad.bin" and is exactly one line. ParseIntervalTable on memory must still return nullptr with its output silenced, and the missing file must still be named. The EXPECT_EQ calls on ReadIntervalTable move inside the StderrOf lambdas, so each gtest assertion still fires and keeps its `<< name` context.

The change needs no new test cases. What matters is that each refactored test still pins down the same behaviour:
- merge results for triangles 2 and 0 in both list and tree modes;
- contained intervals dropped, and zero-length and stray ids skipped, with trianglesWithIntervals equal to 2;
- the closed-window edge at exactly 0.5 counting as visible;
- one-line errors naming the file.

I'll run the whole suite afterwards to confirm nothing went quiet or started leaking output.